Searching a recordset fails when one of its field names contains a double quote, for example a query alias like [il "numero"]. FindFirst should still find matching records whatever characters a field name holds, including double and single quotes.

The Recordset's own quoteIdent only wraps a name in double quotes and never doubles any quote inside it. When find() builds its inner SELECT of bound values with an alias per column, a name such as il "numero" closes the identifier early and the statement is malformed. The same helper also quotes table and column names in Update and Delete. Database already has a correct quoteIdent that doubles embedded quotes, and two other places each carry their own copy of single-quote escaping for text literals. Rather than patch the broken copy, I move both routines into one shared SqlQuote header, as sqlIdentifier and sqlTextLiteral, and point every caller at it so the copies can't drift apart again.

The test should open a query whose aliases hold double quotes and a single quote. FindFirst on each should succeed and the other field should read back correctly. Searching 'R3' against "r2"-style text checks that NOCASE comparison is still applied.